The tips panel, the small floating window with a station's channel values and a time label, misbehaves when it opens. It lands too low, so its title bar hangs below the bottom of the screen. Until the next record arrives it shows only dashes, even though the station sent data a moment ago. Its size also shifts once the first real time string fills the label. The panel should open fully on screen at a stable size. Switching stations should show that station's last values and their record time at once, not a blank panel.

Right now PlaceOnScreen moves the dialog to TipsPanelModel::Placement using frameGeometry().size(). In the main frame the panel is shown first and placed after that, but the window manager probably has not framed the window at that point. So frameGeometry lacks the title bar, and the spot the placement computes puts the title bar past the screen edge. Changing the order alone does not fix this, because before show the frame is unknown.

I want the first placement to happen before show, so the window starts roughly in the right place. I also want a second placement once the real frame is known. PlaceOnScreen records whether it ran while the dialog was invisible. In showEvent I install an event filter on windowHandle(). When the first Expose arrives with isExposed() true, the window is mapped and framed, so I remove the filter and place again. I use a one-shot filter instead of a timer or a delay, because a timer would only guess when the frame exists. The second call runs while the dialog is visible, so it clears the flag, and later calls do not arm the filter again. If windowHandle() is null, the filter is skipped and only the first placement holds.

The size jump comes from m_labelTime starting as "-". I give the label a minimum width of a full "0000-00-00 00:00:00" string plus a small margin. The constructor then resizes to sizeHint() expanded to the old 330 by 250, instead of a fixed size that might be smaller than the layout needs.

For the blank values, the panel gets a callback that returns the newest record for a FacIndex. OnStationChanged calls it and fills the rows with UpdateValues. For that, UpdateValues takes a timeText, so a stored record shows its own time. An empty timeText falls back to the current time. Every other UpdateValues caller has to be checked and updated to pass the new argument, probably with an empty string. The main frame supplies the callback from the monitor's curve buffer: it reads the last point of each channel and its time, and returns false when the curve is missing, invalid or empty. In that case the panel keeps its dashes. The main frame now also calls OnStationChanged before placing and showing, so the sizes are final before the placement.

Tests should cover these cases. A panel opened with a newest-record callback shows those values and that time text. A callback that returns false leaves the rows untouched. After the window is exposed, frameGeometry lies inside the screen's availableGeometry. The panel's size does not change when the first time text arrives.